The A/B comparator's audio path looks up its "ab" and "level" parameters by uid string on every block. It also carries an unused editor pointer and GUI includes in its header. The per-block path should reach its two parameters directly, and the header should drop the GUI dependency it doesn't use.

Today the processor registers "ab" and "level" with addExternalParameter. Each block, updateTargets and levelGain find them again through parameterIntValue(abUid) and parameterValue(levelUid). The uid strings are pre-built so the lookup allocates nothing, but it is still a search by name on the audio thread, and updateTargets does it twice for "ab". The header also pulls in juce_gui_basics, forward-declares CambrelAudioProcessorEditor and holds a SafePointer to it. Its comment says it is touched on the message thread, but from what I can tell no audio code needs it. The source also includes the editor header, which I'm dropping too. I still need to check that nothing else uses that pointer before I delete it.

addExternalParameter already hands back the tarvo::Parameter it registers, so I store those as ab and level. The parameter list owns them, so they are plain non-owning pointers. levelGain reads level->getUserValue() and updateTargets reads ab->getUserValueInt(). A test should pin that the gains come out the same as before: A at level, B at zero, and the reverse when switched. The dB-to-gain cache should still refresh when the level changes.